The dialog tests reach directly into each dialog's public control members and click handlers, such as `CmbData[0]`, `TxtData[n]` and `cmdOK_Click()`. This ties the tests to how the dialogs are built. The tests should find controls the way a user sees them and drive them through ordinary widget actions, so the dialogs' internals can change or become private without rewriting every test.

At present the keisoku-mode layout test sets `w.dlg->CmbData[0]` to index 2 through the dialog's public array. The other dialog tests do the same kind of thing. They read `CmbOptions1[n]` and `TxtDevice`, and they call `cmdOK_Click()`, `CmdSend_Click()` and `OptionSet_Click()` directly. Calling a slot directly skips the button and its signal wiring. It also keeps every one of these members public only so that tests can use them. The plan is a shared test helper in `Controls.h` that looks up a control by its object name plus an optional index and casts it to the requested type. Tests then press real buttons with `click()` rather than calling handlers.

For this file the change is small: include the header and fetch the combo as `control<QComboBox>(*w.dlg, "CmbData", 0)`. The lookup only works if the dialogs give indexed controls object names the helper can match. That still needs checking in each dialog. Whatever naming scheme the helper expects has to be applied consistently across the dialogs.

A test should fail loudly when a name is missing or the type is wrong, rather than return a null pointer that crashes the run. The layout assertions and the screenshot step stay exactly as they are.